When a copy of the database is put over the file while one instance has it open, a second instance started afterwards can still write the first instance's WAL into the copy without saying anything. Records tying a WAL to its file can also be lost or left behind at the wrong moment. A startup check that fails for reasons other than damage, such as a disk error or lack of memory, still sets the leftover WAL aside. Every instance should notice a replaced file and refuse to write into it. Unsaved changes should be set aside only when they are really damaged.

Today, when a main database is opened and no other handle of this process has it open, `xOpen` stores the file's stamp as `state.known`. The first `stillTheFile` then sees `now == state.known` and trusts the pair, calling `tie` at most. That is fine if this process is the only one at work. It is not fine when another instance began a WAL over a file that has since been replaced. The new instance opens the replacement, records its stamp as known, and never compares the file with the WAL's record. So in `xOpen` I check first whether a WAL with a record lies beside the file. In that case I leave `known` as an empty `Stamp()`, which forces the first check to compare the file with the record. `Database::open` also has to ask `stillTheFile` right after opening for writing, and refuse with the replaced notice when the answer is no.

`sameFile` has a race of its own. When it finds no record for the WAL's salts, it decides at once from the header it reads again. But another instance may be in the middle of beginning the WAL anew: the record it keeps beside the file may already belong to the new WAL while the header is still the old one, or the reverse. So an empty result should be looked at again while `attempt < 4`, and only after that be called untied if it stays so.

The unlink of the followed WAL's record is also in the wrong place. It happens in `xWrite`, as soon as the new header's write returns. If the machine stops before a sync, the disk can still hold the old header while its record is already gone. That is exactly the "untied" state the checks then misread. I would rather mark `headerWritten` in `xWrite` and do the unlink in `xSync` once the sync succeeds. That way, whoever finds the record missing also finds the new header durable. I clear the flag on that sync even when nothing was being followed, so it means only "written and not yet synced".

`tie` silently gives up when `recordWhole` or `writeRecord` fails, and the write goes ahead anyway. The result is a WAL over the file with no record. A later instance cannot tell that apart from a foreign WAL. `tie` should return false in that case, and `stillTheFile` should pass that answer through before a write, so the write waits. The alternative, writing and hoping to record later, leaves the exact gap this scheme exists to close.

In `checkLeftWal`, `damageFound` returns only a reason string. Any non-empty string, including SQLITE_IOERR or SQLITE_NOMEM, counts as damage, and the full check then sets the WAL aside. I want a small `Found` holding both the reason and a `damage` flag. The flag is set from the pragma's own non-"ok" answer, or from an extended code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB. If a full check cannot run, the WAL stays where it is and a failure message asks the user to check the disk and restart. When the WAL is set aside, its files in the state folder (the plain record and the `kReplacedSuffix` one) should go with it. The damage notice should also say "the session during which the file was replaced" when `whileOpen`, not always the unclean-shutdown wording.

Tests should pin down the cross-instance case. One instance holds a WAL, another program `cp`s a copy over the file, and a child instance tries to write and checkpoint. The child must report "è stato sostituito", the file must stay byte-equal to the copy both before and after the first instance closes, the copy must show 200 rows, and exactly one WAL is set aside. Existing tests that put a file over should use `cp` rather than writing from this process, since closing one of our own descriptors would drop our locks.